The `grafico` command can only be given a fixed offset with `--tz HORAS`. `efemerides` also accepts a named time zone such as Europe/Madrid, and `grafico` should accept it the same way with `--zona NOMBRE`. The RTF title should then name the zone the rows were computed in, followed by its offset on the first day, for example "Time Zone: Europe/Madrid (1.00)". A fixed `--tz` should still print the bare offset. Unknown zone names, a missing value, and `--tz` combined with `--zona` should be rejected with clear messages.

Today the graph command declares its own options in an array of 11 entries and takes the span options (`--desde`, `--hasta`, `--cada`, `--tz`) from the shared parsing used by efemerides. When writing the RTF, `WriteGraphDocument` copies `request.Clock.FixedHours()` into `GraphExport::ZoneHours`, an optional double. `WriteGraph` formats that value to two decimals. A named zone has no single fixed offset, so this path cannot describe one.

I'll add `--zona` to `OwnOptions` (now 12 entries), parsing the value with `ParseZoneName` into `options.Span.Zone`. I'll also change `GraphExport` to carry an optional string, `ZoneText`, filled from `request.Clock.ZoneText(request.StartDate)`. Letting the clock produce the text, rather than formatting hours in the exporter, means a named zone gives "name (offset)" and a fixed zone gives the bare offset from one place. Taking the offset at `StartDate` matches the "offset on the first day" wording. `WriteGraph` then just appends the text.

The GUI's `GraphView::ContentToExport` also builds a `GraphExport`, so it must now pass `WallClock(Run.ZoneHours).ZoneText(Run.Start)`, which needs the WallClock include. I should confirm that `WallClock` built from an optional hours value with no value still yields no text, so the title stays unchanged there. The synopsis and the "como en efemerides" line need `--zona`. The rejection of `--tz` together with `--zona` probably happens in the shared span handling, and I should check that the graph command reaches it. Tests should cover the Europe/Madrid title, Asia/Kolkata's half-hour offset in July, `--tz 2` giving "2.00", and the three error messages.